The test that checks run records are written whole or not at all is harder to read than it needs to be. It runs twice, once with room on disk and once with the disk filling mid-line. The roomy case adds nothing the test's own first append does not already prove, and it forces branches, early returns and conditional expectations through the body. I want it to test only the interrupted write and the spool recovery, with straight-line expectations. I also want the neighbouring transcript-failure data table written more plainly, with every row giving its columns the same way.

Today recordsAreWhole is data-driven on a bool, roomForIt. First it appends one record unconditionally and captures the file as before. Then it lowers RLIMIT_FSIZE: to RLIM_INFINITY when there is room, or to before.size() + 20 bytes when there is not, clamping to saved.rlim_max afterwards. It then appends again. It calls recordRun only when that append failed. After that it compares appended to roomForIt, compares the file to before + before or to before, and returns early in the roomy case. The spool assertions only ever run for the full-disk row.

The roomy row buys little. The unconditional first append already shows that a record lands whole when nothing gets in the way. What that row costs is a ternary in the limit, a ternary in the expected bytes, a conditional recordRun call and an early return. So I drop the _data function and the QFETCH. The limit becomes a single expression, std::min of before.size() + 20 and saved.rlim_max, so it still never asks for more than the hard limit allows. That needs <algorithm>. With the roomy case gone, appended is expected to be false every time, so recordRun can be called unconditionally. It still runs while the lowered limit is in force, so it should hit the same "File too large" and leave the record in the spool. The checks become plain: QVERIFY(!appended), the file still equals before, and the problem text names Log/spool/. The appendSpooled part that follows stays as it is.

One edge to keep in mind is the ordering. The limit has to be restored only after recordRun, otherwise the spool path is never exercised. Also, if the hard limit were already below before.size() + 20, the clamp would only leave less room, so the line would still be cut short. In that case the test would still exercise the same interrupted write.

In transcriptFailuresAreKnown_data the rows currently stream bare string literals into QString columns, and the "missing folder" row passes "" for plant. I write every cell as an explicit QString, with QString() for the empty plant, and put each row on one line so the table reads as a table. The test body probably treats an empty plant as "plant nothing". That should still hold for a null QString if it tests isEmpty, but I want to check how plant is compared before relying on it. No row's meaning changes: the file, plant and expected errno text stay the same for all four.